The case panel lets a box column be committed with its corner radius larger than half its narrower side. The report then works from a section that cannot exist, and the collapse check can end up with a negative area. Such cases should be refused with a clear message on the radius box. Separately, the allowable stresses stored with a case should always follow the F and Fc strengths. A loaded row's damaged or stale allowables must neither block the commit nor be written back. A strength so large that its allowable cannot be stored should be refused on the strength box.

Today `CheckCaseToStore` zeroes the hidden Y loads and then runs `CheckNumberBoxes` over the case columns that have a box, apart from 適用 and, when no ribs are chosen, the rib sizes. That includes the allowable-stress columns, which the user cannot type into because they follow from F and Fc. A row loaded from a file written elsewhere can hold anything in those cells, such as "abc", "1e39", "-5" or "nan". The commit then either refuses the case and points at a box the user cannot mend, or writes the damaged value into the case. Even a clean but stale value like 156.6 next to F 240 would be kept. The geometry checks cover bolts, plate size, wall thickness and weld length, but nothing stops a box column's corner radius r from exceeding half its narrower side.

For the allowables, I will derive them from the strengths before any checking, through a `DeriveAllowables` call at the top of `CheckCaseToStore`. Whatever the row held, the stored values then match what the panel shows, and the number check sees only derived values. If a derived allowable still fails its number check, the cause must be an enormous strength. F of 3e38 is one such case, since its short-term allowable does not fit in a Single. In that case I look up the strength column with `StrengthColumnOf` and report `OutOfRange` on the strength's box. I could have left `CheckNumberBox` to flag the allowable itself, as the loop suggests, but that would send focus to a box the user cannot edit. The strength is the only thing the user can change.

For the corner radius, I add a `CornerTooLarge` geometry fault with the sentence "角の半径が柱の断面に対して大きすぎます" and map it in `GeometrySentence`. The message must name the narrower side: Dy for the pattern-7 case and Dx for the pattern-11 case, which the test rows pin. A radius of exactly half is allowed. The test commits 100 from page 2 on pattern 7 and expects "100" stored, while 100.01 is refused. That is why the bound has to be strictly "greater than half". The collapse print work elsewhere shows what a rounded-past-half box does to A, so this refusal belongs upstream at the panel.

In the test file, I extend the table-driven commit test with these rows. The plate F of 3e38 expects `OutOfRange` on "ベースプレートの[Ft]" with focus on TextBPF. The radius rows use the `Unbuildable` form with "[r]" and the side's caption.

The loaded-row test gets three more rows. From page 0, damaged values at columns 35, 36, 38, 39, 40, 41, 43 and 44 must come out as 120, 180, 184, 276, 92, 138, 7 and 14, which is what F 240 and Fc 21 give. From page 2, a pattern-1 row with damaged 36, 41 and 44 must be written as 180, 138 and 14. From page 1, plausible but wrong values (156.6, 8) must be replaced as well. The test is now about every box the user cannot type into, not only those the pattern switches off, so I rename it and rewrite its comment to match.

The commit test now has enough rows that it could outgrow the grid, whose 50 rows the new loop comment notes. Each row adds one or two cases. Before each row, if `state.CaseCount + 2` reaches `Grid().Rows() - 1`, I reset the count and start a fresh panel, so later rows are not refused because the grid is full. I should still check that `CommitValidCase` behaves the same on a restarted window.